When a single-character hotkey such as "1" is set, typing a number like "15" into the contract-count box fires the hotkey instead: an order goes out and only "5" lands in the box. Printable characters typed without Ctrl or Alt into a text or number editor should be plain text there. Keys that carry no text, such as F2, must still work as hotkeys while the box has focus. The same digit must still act as a hotkey on the ladder. Also, while "0" is still being typed, the quantity read from the box must never be 0.

The main window's eventFilter catches KeyPress and ShortcutOverride events while the window is active. It maps each one to a hotkey code and runs the matching action. It makes no distinction for which widget has focus. So a hotkey bound to a bare digit swallows that digit even inside seContractCnt. I plan to add a check before the hotkey lookup. If the focused widget is a QLineEdit or a QAbstractSpinBox, or its parent is a spin box (the spin box's inner line edit gets the key), and the key has no Ctrl or Alt, and it produces printable text, then the window lets the key pass through to the editor. THotKey editors are left out, because they capture combinations themselves. Keys with no text, like F2, and Ctrl/Alt combinations stay hotkeys. That keeps the trading keys usable from the quantity box.

A second problem appears once digits reach the box. spinValue parses the editor's text and falls back to minimum() only when the text is not a number. A "0" typed midway through an entry is a valid number and gives a quantity of 0. I plan to clamp the parsed value to at least minimum(). Values above the range are left for the quantity guard.

The test should set MARKETBUY to '1' and focus seContractCnt. It selects all with Ctrl+A and types "15". It then checks that the text is "15" and that acMarketBUY has not fired. It presses F2 and checks that acMarketSell fires once. It sends "1" to the sgDOM ladder and checks that a buy fires. Finally it types "0" and checks that contractCount() returns 1.